Several places in the minimum-price code and in other modules repeat the same hand-written try/catch on std::exception to mean "if this fails, skip it and use a fallback". Each copy is slightly different, and the reason for ignoring the failure is buried in an empty catch body. We want one consistent way to express "this step may fail and is passed over", with the fallback and its reason stated up front. Behaviour must stay exactly as it is today.

GetSELowPrice today has three separate try blocks. If SharedConnection throws, it returns true with price 0, meaning no floor. If ItemLevelFloor throws, itemLevel becomes false and the customer-level query is used. If running the query, reading the first number or closing the recordset throws, price is reset to 0 and the function still returns true. The same swallow-and-fallback shape appears in frmSELowPrice, frmProperty::Load, MemberProgress::Label, RunDetailBatch, IsAdminUser and DataVokeOff, so I am putting it behind one helper in host/pass_over.h. PassOver runs a callable. In one form it takes a fallback and returns either the callable's value or that fallback. In the other form it returns whether the callable completed. I still need to confirm that it catches std::exception, like the blocks it replaces, and nothing narrower or broader.

In this file the connection pointer comes back through PassOver with a nullptr fallback, and a null result keeps the early return true. itemLevel becomes a const taken from PassOver with a false fallback. The query block uses the bool form: when it did not complete, price goes back to 0.0. That matters because the recordset close can throw after price has already been set, and the old catch also reset it in that case. The explanatory comments move in front of each call, and the <exception> include is no longer needed.

Tests should pin down these cases. A failing connection gives true with price 0. A throwing ItemLevelFloor selects the customer-level SQL. A query that throws, such as a division by a rate of 0, gives price 0 and still returns true. A normal run returns the first number.